When no work folder is set in the profile, the new-file dialog proposes a project folder one level below the system Documents folder. On a desktop that has no Documents folder, that folder cannot be made, so creating a new project fails. The dialog should fall back to the home folder in that case. It should still use Documents when that folder exists.

ProfileWorkFolder reads Sheet/WorkFolder from the profile, trims it and drops a trailing separator. If the result is empty, it takes QStandardPaths' DocumentsLocation without any check. The dialog then builds the work folder as that base plus the project name. The project folder is made only one level deep, so the base must already exist. On a minimal desktop, DocumentsLocation can name a folder that does not exist. I'll check the Documents path with QFileInfo::isDir, which needs the QFileInfo include. If it is not a directory, I'll use HomeLocation instead. I won't create Documents myself, because making a user folder the user never asked for is worse than using home. A folder set in the profile is left as it is.

The test in the dialog test file should set HOME and XDG_CONFIG_HOME to a temporary home, so Qt's standard paths resolve there. It should also clear WorkFolder. First, with no Documents folder, typing a non-ASCII project name should give home plus the name. Then, after Documents is created, a fresh dialog should give Documents plus the name. The test has to restore both environment variables afterwards.